The key-handling test for menus draws a compiler warning about an ambiguous `else`. It comes from an unbraced `if` whose only body is a googletest check that Tab moves the focus out of the text field. The tests should build cleanly, with no warnings, and keep checking exactly what they check today.

In `ReturnEnterAndTabInATextFieldNeverFireACommand`, the check that Tab or Backtab left the focus sits under a bare `if` on `seen.key`. The check is `EXPECT_NE(QApplication::focusWidget(), field)` with a streamed message. googletest's assertion macros probably expand into their own if/else form, so the compiler warns that the `else` could bind to the outer `if`. The logic is right; only the form is at fault.

I could silence the warning for the whole file, but that would also hide real cases. I could fold the key test into the assertion, with something like `EXPECT_TRUE(!isTab || ...)`, but that loses the readable comparison and the failure message. Wrapping the body in braces is the smallest fix and leaves behaviour untouched. The popup-closing `if` just after it calls a plain function rather than an assertion macro, so it can stay as it is. The same pattern appears elsewhere, for example an `ASSERT_TRUE(chooseEntryOpeningNothing(...))` under a bare `if` in the dialog tests, and it gets braces too. Nothing new needs a test: the build should be free of the warning, and the test's outcome should stay the same.